The PTV2 window talks to the decoder through its own link interface and its own adapter over the program's link. It duplicates what the shared Programmer abstraction already provides for other models that read and write CVs or memory. The window also carries the service-mode write-back itself, so tests of the PTV2 page need a scripted fake of that interface. I want the PTV2 window and its decoder side to work over the program's link as a Programmer, like everything else. Tests should be able to substitute an in-memory programmer, and the window should only display what the decoder side reports.

Today the window holds a `std::unique_ptr<T_PTV2_Link>` called progLink_, which is an adapter over PROG living in the window's source file. It also holds a raw link_ that a test can replace through setLink. The decoder side declares T_PTV2_Link as a virtual interface covering linking, connecting, reading memory, resetting service mode, writing CVs and purging the port. On top of that, the window keeps private wrappers (link(), decoderLinked, connectDecoder, resetServiceMode, writeDecoderCV, purgePort) and a WindowTrack class for the list write. It also has its own ReadCVImage helper that puts status on a label. The window also re-exports kCVImageSize and kReadChunk. The result is two parallel abstractions over one link, and the write-back logic sits in the UI.

I will drop T_PTV2_Link and have T_PTV2_Decoder take a Programmer from link/programmer.h for each operation. The decoder side then owns the CV-by-CV service-mode write of only what differs from the decoder's image, alongside the block read. The window keeps a single `Programmer* programmer_`. setProgrammer(nullptr) falls back to the program's link, and programmer() resolves which one to use. That removes progLink_, the wrapper methods, WindowTrack, the ReadCVImage helper, the re-exported constants, the DecoderIdentity alias and the window's include of link/prog.h. I prefer this over keeping T_PTV2_Link and pointing it at Programmer, because the prog.h header already says models that only read and write CVs should see the link as a Programmer. Another adapter layer would only keep the duplication alive.

Some things have to move with it. The ProgLink adapter in the window's source goes away, and so do its includes of main_form.h, decoder_info.h, station.h and the duplicated session.h. Whatever it did must now be reachable through Programmer, probably by extending programmer.h. That covers the identity fields, the UpInfo line tracking (including keeping the last text when a header reads doubtfully), the link attempts over the chosen rate, routing progress to the PTV2 line, and purge. SciBaud and LinkSettings leave prog.h and need a new home that the window's rate setter still sees. The "list operations" result line in prog.h's comment also goes. I still need to check every caller of setLink and of the removed constants.

Tests should drive the decoder side with an in-memory programmer. They should pin down that a block read fills the image, and that write-back writes only the CVs that differ, in service mode, after a service-mode reset. A failed reset or write should stop and report. A lost link should clear the decoder buttons. setProgrammer(nullptr) should return to the program's link.